Padded copies and heavily cropped copies of a photo are not grouped with their original, because their single difference hash moves too far from it. A library scan should catch these copies too. That includes catalogs written before this support existed, which must not need a full rescan.

In runScan, each photo the worker scans gets its sha, dhash, bytes and thumb recorded, and the run is then finished. Grouping can only compare that one dhash within a radius. I plan to compute extra difference hashes from the stored thumbnail with extraHashesOfThumb when the worker reports a photo. Grouping can then join representatives through those hashes as well. The files command and the groups/report path need the same treatment, and the catalog moves to schema 2 with an extra_hashes column.

Photos that are cached from an older catalog are never rescanned, so they would stay without extra hashes. For that reason, once the run's outcome is known and before finishRun, I load catalog.photos(false) and call completeExtraHashes. This fills in the hashes wherever they are still nullopt. An empty vector means "computed, none" and stays distinct from nullopt. A test should check that a padded copy and a cropped copy of one original group with it, both from a fresh catalog and from one rewritten to schema 1.